When an external-table load fails because of the named pipe, the message a user gets is only a Windows error number. Examples are "ConnectNamedPipe failed with error 536" and "CreateNamedPipe failed with error 5". A broken pipe at the end of a load also surfaces only as error 232. A user can't act on these without looking the codes up. The pipe failure messages should say in plain words what went wrong: the pipe is broken because the load reading it has ended, the reader never opened the pipe, or access was denied. The number should stay on the message for anyone who needs it.

Today the pipe layer reports a failed Win32 call as the call's name plus "failed with error N". The tests pin that form exactly: "ConnectNamedPipe failed with error 536" for a reader that never connects, and "CreateNamedPipe failed with error 5" for a pipe that can't be made. In the end-of-load fault table, the pipe_write case injects the bare number 232, and the test checks that the close status is EXT_PIPE_FAILED but not its message. Nothing checks what the user reads. The cause is that the error code goes into the text untranslated.

The wanted form is the call's name, "failed: ", a short explanation in this system's words, and then "(error N)" kept at the end. I prefer this over the system's own FormatMessage text. That text is generic and says nothing about the load. Here what matters is what the code means for this load: 232 means the load reading the pipe has ended, 536 means the reading load never opened the pipe, and 5 means access was denied. These are the only explanations the tests spell out. For codes without a known meaning, the old numeric form is probably the right fallback, but that still needs deciding in the mapping itself.

In the test, I give the broken-pipe code a name, PIPE_ERR_NO_DATA, instead of the literal 232. That lets the case be recognised in the loop. For that case I assert the full status_message of the close: "ERROR: The named pipe of the load failed: WriteFile failed: the pipe is broken: the load reading it has ended (error 232)". The assertion covers the WriteFile call name, the explanation, and the trailing number together. The pipe_close case still uses 6, and the file cases keep their status codes; their expectations don't change. The never-connects and create-fails tests change their first message parameter to the new wording.

The tests should pin the exact strings, so that the wording and the "(error N)" suffix can't drift. The status codes, the waits (55000 ms slept), and the cleanup checks stay as they are. The translation must change only the text, not the outcome of the failure.